The job test for max jobs, duplicates and restarting from the done callback is wordier than the rest of the suite. Job j3 is set up in two statements, and two closely related expectations sit apart, with the explanatory message attached to only one of them. The test should read as one setup line and one final check, with the same coverage and message, in step with the tidying of neighbouring tests.

Right now `MaxJobsDuplicatesAndRestartFromDone` builds `j3{3}` and then sets `j3.nRestarts = 2` separately. At the end it checks `rec_.done[3] == Results(3, kOk)` and `rec_.reentry == Results(2, kOk)` as two `EXPECT_EQ`s, and only the first carries the "started twice again from its own done callback" note, even though both describe the same event. I want j3 fully described where it is declared, so I pass the restart count in its aggregate initializer: `Job ... j3{3, nullptr, kOk, nullptr, 2}`. I need to check `Job`'s member order so that 2 lands in `nRestarts`. The middle values should probably match whatever the bare `{3}` form defaulted to, so nothing but the restart count changes. I'm doing the same consolidation in the message-element tests, folding the null-argument refusals into one grouped check.

For the end of the test I join both conditions into a single `EXPECT_TRUE` under the shared message. The cost is that a failure no longer prints the differing vectors the way `EXPECT_EQ` would. I accept that because the message names the scenario, and the two facts only make sense together. The test still has to pin down the start results (a duplicate refused, the fourth job out of resource), `WaitDone(6)`, three `kOk` done results for j3 and two re-entries. None of that coverage changes.